When the catalogue of local entries is built, each word-processor document is read several times. Its directory comes from one read of the document view, the editor defaults probably make another, and finding the document's single image makes yet another, in a second pass over the documents. A surface should be able to report a document's directory and its content from a single read of the document. The results must stay exactly as they are today, including for documents that do not open.

Today `document_directory` on the word-processor surface fills an `EditorContext` and calls `with_agent_defaults(document, …)`, which reads the document. It then calls `directory(document, …)`, which calls `load_view` itself. Separately, `content` calls `single_image_content(document)`, which opens the schema and loads the view again. `build_local_entries` walks the documents once for directories and then again for content. So one document's view is built at least twice, probably three times. The fix is to load the view once and pass it down.

I am adding a `survey` virtual on `Surface` that returns the directory and content together. Its default calls the two existing methods, so other surfaces keep working unchanged. The word-processor surface overrides it: it calls `load_view` once and feeds the view to `directory_over` and `content_over`. These use the new view-taking overloads of `directory`, `single_image_content` and `with_agent_defaults`. The document-based overloads stay as thin wrappers, so existing callers and tests are unaffected. `document_directory` and `content` go through the same helpers, which keeps each method's own result identical to what `survey` gives.

Edge cases: a document whose view does not load must still give the root with only the leading actions, and no content. So `directory_over` takes a possibly-null view, and `content_over` is skipped when the view is missing. In `single_image_content` I open the schema only after finding exactly one picture with a blob, since it is only needed to read the bytes. The catalogue loop now surveys every document, and it no longer stops at the first document that denotes content. Tests should check that `survey` matches `document_directory` plus `content` for a normal document, a single-image document and one that does not open.